The load-fault tests are noisier than they need to be. Every simulator run except two is wrapped in a helper that puts the 1300-byte image size in front of its switches, and the random-combination test seeds its switch lists the same way by hand. The per-run invariants check "started", "hung" and "signal" one after another, although one check would do. The suite should stay as strict about crashes, hangs, exit codes and leak reports, but be shorter to read, carry no near-duplicate cases, and make it obvious which image size each run uses.

Right now `ExpectInvariants` makes three fatal assertions before anything else: that the run started, that it did not hang (with a message quoting `run.timeoutSeconds`), and that `run.signal` is 0. As far as I can tell, a run that hangs is killed when its timeout expires, so it already ends with a nonzero signal. I want to keep one `ASSERT_EQ(run.signal, 0)` and give it a message saying that 9 means the run was killed after the timeout without reaching an end. A reader who sees signal 9 then knows it was a hang. I should check that a run that never starts also shows up as a failure somewhere, probably as a nonzero signal or an unexpected status. The later checks stay exactly as they are: status 0, 1 or 255, no "LeakSanitizer" in stderr, and the "radio: image verified" requirement.

The image size is the other source of noise. `kImage` and `With` exist only to put `--image-size 1300` in front of nearly every case. Of the cases that skip the wrapper, one is a bare `{}` and the other is `{"--image-size", "1"}`. It is simpler to put `--image-size 1300` into the base arguments that `RunAndCheck` builds, right after `--time-scale 0.02`, and let each case's own switches follow. This depends on the simulator honouring the last `--image-size` it sees, so that the `{"--image-size", "1"}` case still gets a one-byte image. I'll put a comment on that line so nobody moves the default after the extras.

I considered keeping `With` and only trimming it, or passing the size as a parameter of `RunAndCheck`. Both still make every call site think about the image size, and the parameter adds an argument that no caller varies. Putting it in the shared prefix means every case, including the loader-argument batch and the random combinations, gets the same default without being told.

This has one effect I accept. The old bare `{}` ran at the simulator's own default image size, and `With({})` ran at 1300. Once the default moves into `RunAndCheck`, those two are the same run, so the first batch keeps a single `{}` and is one simulation shorter. The second batch, which passes `/mnt/usbdisk/adl_fw.bin` and "A" and expects no internal radio, becomes four plain switch lists. In `RandomCombinations`, `extra` now starts empty instead of as a copy of `kImage`. The fault and command picks, and the seeded sequence they come from, are unchanged, so the same combinations come out.

No call site refers to `kImage` or `With` once these changes are in, so both can go. Nothing outside this test should need them, but I'll grep to be sure. The other GSM and CSD test files are being trimmed in the same spirit, and they don't depend on anything here.

The existing cases are the test. Every switch combination still has to end with signal 0, an allowed status and no leak report. The one-byte image case must still behave as a one-byte image, which confirms that the last `--image-size` wins. If the simulator took the first value instead, that case would quietly run at 1300 and stop covering what it is meant to.